When two front-desk stations work on the same sold locker, each acting on the list it loaded, the later change still goes through. A key hand-over saved after another desk cancelled the sale brings the cancelled sale back. Two key hand-overs overwrite each other's receipt date. Whichever change lands first should stand. Any other change made on that stale view should be refused with the "다른 곳에서 먼저 변경된 락카입니다. 다시 조회한 후 작업하십시오." message. This must hold when the desks really do race, not only when the calls come one after another.

The concurrent test suite already fills batched blocks for plain sales, moves, and cancels against moves. It runs each scenario over kTrials lockers with a DeskPool, and each trial goes through runOnce, which lets every desk fire at the same moment. Nothing there makes one sold locker the target of competing changes: a cancel through PR_EHI020_03 set against key edits through PR_EHI020_01. So nothing shows whether a late change is refused or silently applied. The sequential fixture tests are being reworked to expect the refusal. Before, a stale key edit simply went through and reset the receipt date. Those tests only prove the rule in one fixed order, not under real interleaving.

The cause is that the procedures act on whatever the desk sends and never ask whether the locker still looks the way the desk saw it. The fix is for the desk to send back the row state it listed, and for the procedures to refuse on a mismatch. The sale() helper gets this state through listedLocker, so every call built from it already carries the stamp. That lets me build all three calls in a trial right after the initial sale. They then share one snapshot, and whichever commits first makes the other two stale. I want a dedicated block, "K" starting at 3001 with kTrials lockers, so these trials never touch lockers the sales, move or cancel tests use.

Per trial, desk 0 cancels with changeCancel. Desks 1 and 2 send a key hand-over: sale() from desk 0's name with their own IP, assurance 30000, and receipt dates that differ. Desk 1 sends "20261211" and desk 2 sends "20261212". Desks at index 3 and above stay idle and return an empty string, which the checks ignore by looking only at the first three answers. Using different receipt dates matters: if one key edit overwrote the other, the stored date would not match the winner's.

The test must pin down that exactly one of the three answers is empty and the other two equal changedElsewhere for that locker. It must also check that the row shows the winner alone. If the cancel won, the name and receipt date are empty and EH030MS holds exactly one row for the locker; that is probably the record the cancel writes. If a key edit won, the name is still the original buyer, the receipt date is that desk's, and EH030MS holds no row, so the cancel left no trace. Any answer other than the refusal is collected into odd so a wrong message shows up by name.

Beyond this test, the procedures themselves must compare the stamp, and the fixture needs the shared refusal text. The screen tests also need updating so a desk that was refused can query again and carry on.